When a subcontract detail sheet is imported, an absurdly large number in a quantity or price cell passes validation today, as long as it is numeric and non-negative. Such a value, or an amount the row writer computes from it, can reach a table as infinity. It can also end in a refusal from the storage layer halfway through writing. These rows should be refused up front with the usual "N번째 줄의 …" message that names the cell. That covers the LME sheet (quantity and material, labour and expense prices) and the unified sheet (unit price times bid quantity).

The LME branch of ValidateSubcontractDetailLMESheet rejects text in the quantity cell and checks that the subcontract quantity sq does not exceed the bid quantity bq. The unified branch reads the unit price from column 7, truncates it to `decimals` and rejects negatives. Neither branch asks whether the number, or what the row writer later multiplies out of it, stays finite and storable. So a huge cell passes validation, and the failure only shows up at write time or as a stored infinity. A shared bound header, NumberBound.h, is going in across the bill jobs. It holds CheckCellBound and CheckPricesBound and a 1e15 limit, and this file should use the same helpers so that the wording and the limit match the other sheets.

In the LME branch I check the quantity cell at column 5 first, after the existing text check so that text keeps its own message. Then I pass the three price cells (columns 10, 11, 12) to CheckPricesBound together with sq. I truncate each price to one place, the way I take them elsewhere, so the bounded amounts are the ones the writer computes. That helper covers each price, each amount, the sum of the prices and the sum of the amounts. I place this before the sq > bq comparison, because comparing or printing an infinite sq is meaningless. In the unified branch only price rows carry a price, so I check column 7 there only when priceRow is true. Its computed values are p and the bid quantity from grid column 6 times p truncated to one place, matching what the writer stores. I put this ahead of the negative check so an out-of-range value is reported as out of range.

Tests should pin down several cases. A cell of exactly 1e15 passes and one just above it fails. A price that is in range alone but whose amount exceeds the bound fails with the price cell's label. A sum that overflows is quoted by the largest price's cell. A non-price row in the unified sheet is never checked.